The KuCoin request-signing logic (a Base64-encoded HMAC-SHA256 of a string under the secret key, used for both the signature header and the passphrase header) is private to the fill loader's source file. Nothing outside it can reach the signing, so nothing can test it against KuCoin's documented examples, and any other KuCoin call would need its own copy. Make the signing routine available outside the file with a clear, KuCoin-specific name. Its output and the headers sent with requests must not change.

Right now `Base64Hmac` lives in the anonymous namespace next to `KuCoinPageSize` and the `KuCoinFill` field map. It takes the text and the secret, UTF-8 encodes the secret, runs `HMACSHA256Bytes`, and returns the Base64 result as a Latin-1 QString. `LoadKuCoinFills` calls it twice. It calls it once before the per-symbol loop to derive the passphrase header value from the raw passphrase. It calls it again for each page, to sign timestamp + "GET" + "/api/v1/hf/fills?" + query. Because the helper has internal linkage, no test or other translation unit can call it.

I'll move the function out of the anonymous namespace and rename it `KuCoinSign`, since a generic name like `Base64Hmac` would look out of place at file scope. Its body stays byte-for-byte the same. The other option would be a test-only hook or duplicating the HMAC in tests, but giving the function external linkage is simpler and lets other KuCoin endpoints reuse it. The constants stay file-local because nothing else needs them. Both call sites switch to the new name, and behaviour is unchanged.

Other files need updating too. A header has to declare `KuCoinSign`, probably whichever header already declares `LoadKuCoinFills`. The name must not clash with another symbol at that scope, which I still need to check. A test should compare the function's output with a known HMAC-SHA256/Base64 reference vector for a fixed message and secret. It should also cover passphrase derivation, and a secret with non-ASCII characters to confirm the secret really is UTF-8 encoded before hashing.